The quality-window tests check whether an exported picture carries the red stroke of a suspect side and the pink fill of a marked triangle, but they do it with pairs of separate find-against-npos assertions spread over three places. When one of these fails, gtest reports only a bare boolean mismatch, with no hint of which table or which console run it was. I want these checks tightened into a single comparison of both marks at once. I also want the loop-based failures to say which table or which `--quality` setting failed, so a red test is readable without a debugger.

Today the tests keep two string constants, kSuspectStroke and kMarkedFill, and every place that inspects an SVG calls find on each one and compares the result with std::string::npos. That happens before the check is shown, where both must be absent. It happens again after the check, where each must appear exactly when suspectSides or shaded is non-empty. The console plot test does it too, where both must match the `quality` flag. That makes six near-identical assertions in three spots. The before-check spot also keeps a mutable `svg` local that is reused later only to hold a fresh export.

I'll replace the constants with one small helper, svgMarks, that takes the SVG text and returns a std::pair<bool, bool>: first the suspect stroke, then the marked fill. Each site then becomes one EXPECT_EQ against std::pair(expected stroke, expected fill). I prefer this to a custom matcher or a predicate-formatter. A pair compares with ==, and gtest can print it, so a failure shows both observed flags next to both expected ones in one line. That is more informative than the current separate booleans, and it adds no machinery. The `svg` local goes away because each call site passes exportedSvg(*picture) or readFile(options.plotPath) straight in.

The literal colours must stay exactly "#e60000" for the stroke and "#ffd0d0" for the fill, each with its attribute name and quotes, or the checks silently turn into checks for absence. The helper's comment should say which colour means what, because the named constants that used to carry that meaning are gone. std::pair(a, b) relies on class template argument deduction, so it probably needs C++17 or later. I should confirm the test target builds with that. The pair needs no new include if <utility> is already pulled in transitively, but I'll check.

Two loops lose context when they fail. In CopiesActivatesSortsAndClosesByKeys, the loop over tables sorts each by column 0 and compares the first row's first cell with t.first. A failure there doesn't say which table. I'll stream t.table->objectName() into the assertion message. The console test iterates over `quality` values, so I'll append "--quality given: " and the flag to its message.

The tests should keep pinning down what they pin down now. Before the check, neither mark appears in the picture. After the check, the stroke appears exactly when some side is suspect and the fill exactly when some triangle is shaded. The console plot carries both marks only when `--quality` is given. I'm only restructuring the assertions and adding messages, and no expected values change.